XBuffer::Write accepts only a plain char* source, so callers holding const bytes, string literals included, cannot pass them without a cast of their own. Writing from const data should just work. The exported binary interface of the virtual Write must stay as it is.

Today XBuffer exposes a single virtual Write(char* source, size_t length, size_t offset). It returns false and writes nothing when the range does not fit, source is null, length is 0 or there is no storage. Write only reads source, but because the slot is char*, anyone holding const data, such as a literal, has to cast at each call site. Changing the virtual signature to const char* would alter the exported vtable slot and every override, so I keep it. Instead I add a non-virtual inline overload taking const char* that const_casts and forwards to the virtual one. Being inline, it adds no export. A char* argument still picks the virtual form exactly. One catch is that a subclass overriding Write hides the new overload, so such classes need `using XBuffer::Write;`, and I note that in the comment. XImage subclasses XBuffer and probably deserves a look.

The XImage factories keep their non-const pointers, because images really do write into borrowed pixels. Their comment should explain how to handle const pixels instead: borrow them only for CloneImage and keep the clone. In the buffer model test, I randomly route writes through the const overload or the char* one. The test should pin down that both give the same result and the same bytes, including the null, zero-length and out-of-range rejections.